The file transfer dialog's title is drawn larger and bolder than the rest of the dialog. Because of that, the form beneath it doesn't fit the dialog's default size, and the user has to scroll to reach the lower fields. The form should fit at the dialog's own size with nothing to scroll, and the title should use the dialog's ordinary font.

Right now the FileTransferDialog constructor builds the "文件传输" title label with a copy of the dialog's font, bumped to 14 points and DemiBold. It adds that label to a vertical layout with 22 px top and bottom margins and 16 px spacing, and the QFormLayout with 12 px vertical spacing follows. Under the program's theme, the taller title probably pushes the form's height past what the content area offers. The dialog's content then gains a vertical scroll range. I could trim the margins or spacings instead, but the title's enlarged font is the clearest excess. Giving it the dialog's own font keeps the rest of the layout unchanged. So the title becomes a plain QLabel with no font of its own, and the separate title variable and font setup go away.

A test should apply the kit theme and open the dialog. At 620×430 it should check that the content area named "dialogContentScroll" holds its widget within the viewport and that the vertical scroll bar's maximum is 0. It should also confirm the title label's font equals the dialog's font.